Several source files each carry their own private copy of the same snprintf-based "format into a std::string" helper. The counting code has one, and so do the game room and the variation tree code. The copies have already drifted: the counting one takes its pattern as a std::string, while the others take a const char*. This duplication makes the helper harder to maintain and easy to let diverge further. I want one shared formatting helper that all of these places use, with the formatted output (summaries, reports, titles, tree labels) staying exactly as it is today.

In this file an anonymous-namespace template called `format` takes the pattern as a `const std::string&`. It calls `std::snprintf` with a null buffer to measure the length and returns an empty string if the length is zero or negative. Otherwise it allocates length plus one, formats a second time, and trims the trailing NUL. `finish`, `countArea` and `countTerritory` use it to build `summary`, `marginText` and the multi-line `report`. The game room and variation tree files carry nearly identical copies that take `const char*`. So the need is purely duplication: three bodies of the same logic with slightly different signatures, and a bug fix in one would silently miss the others.

I'll move the helper into a shared platform header, `platform/format_text.h`, next to `ui_text.h`. Each call site then uses one function, `formatText`. I'm choosing a distinct name rather than keeping `format` so it can't collide with `std::format` or any other `format` an unqualified call might pick up in C++20 code. That also makes the shared origin obvious at each call. Every call site here passes a string literal, so whether the shared version takes `const char*` or `std::string` doesn't matter to these callers. I lean toward `const char*`, matching the majority of the existing copies. The behaviour must match exactly, including returning an empty string when snprintf reports zero or an error. The argument lists stay untouched because they are already printf-compatible: `.c_str()` strings, ints and doubles.

Edge cases to keep in mind: an empty `marginText` when the margin is exactly 0.0 still flows into `summary` as an empty `%s`, which is fine. The `%.0f`, `%.1f` and `%.2f` precisions in the reports must come through unchanged. The `<cstdio>` include in these files may no longer be needed once the helper leaves, but removing it isn't essential. The `<cmath>` include is still needed for `std::fabs`. In `game_room` and `variation_tree` the local copies go away the same way and their calls switch to `formatText`. I should grep for any other file-local `format` templates that should also move over.

For tests, I'd pin down the new helper directly: a plain pattern, several mixed arguments, and output longer than any small buffer. Because the removed copies return empty when snprintf reports zero, an empty pattern or an empty result should give an empty string. For this file, existing or new tests on `countArea` and `countTerritory` should assert the exact `summary` and `report` text for a tied result and a non-tied one, so any formatting drift shows up.